The test project's main window cannot stand in for device imports. Today there is no way to see which import a new device asks for, or to choose its answer. A device also cannot be built with chosen object factories. Tests of device creation and import need both.

The test main window has two parts today: it serves the device's windows through GetListFormVerw, and it receives messages. It does not override the main window's import calls, so a device that imports user data or a named file gets no answer that a test can observe or steer. I am overriding ImportUserDaten and DatenImport. Each call is noted in Imports, as "user" or as the file name, and is answered by an optional script. With no script set, the answer is false, the same as a main window that has no import. Recording the calls in order lets a test check both that an import happened and which one.

DeviceProject::MakeDevice always builds the ProjectDevice with default factories. I am adding an overload that takes TObjectFactories and passes it on. The existing overload forwards to it with an empty TObjectFactories{}, so current callers keep their behaviour. This lets a test plug in SwitchSysfunc, which makes the device's own system object switchable. Tests should pin down that Imports holds the right entries, that the scripted answer is returned, and that the result is false when no script is set.